Today the (u, v) plot sink decides for itself what to draw. In begin_run it looks at the run's mode number and its flavour to settle whether records become points and whether the talva1a spacing-class colouring and page-prompt handling apply. That mode knowledge belongs to the code that knows the modes, not to the plotting sink. The caller should say plainly what the plot shows: title, points, and class colouring. The plot output must stay the same as now, and the code should also sit in the project's convert namespace.

Right now UvPlotSink takes a single `labels` flag for the title. In begin_run it reads `setup.layout->imode`. It sets `draws_` when the device opened and `is_data_mode(imode)` holds. It sets `classes_` when the flavour is Current and the mode is kTalva1a. So a plotting class depends on mode constants and on the Flavour enum. Meanwhile the converter code nearby is moving mode-specific behaviour into per-flavour code. One piece of that is a `CurrentModes::phase_centre`, and mode handling is leaving the converter's own switch. The sink should follow the same direction.

I'll pass in a small struct of three choices. `title` replaces `labels`. `points` replaces the data-mode test. `classes` replaces the talva1a test. Defaults are title and points on, classes off. begin_run then ignores the setup, and `draws_` only means the plot opened and points are wanted. I could have handed the sink a callback or the flavour object, but plain booleans keep the sink testable and free of modes. The caller now has to work out the choices: points only for data modes, classes only for Current talva1a. Every construction site needs updating, and I still have to find them. The class and the sink both move into talva::convert, so the .cpp file and its users have to follow.

Edge case: when the device fails to open (/null), records still pass through without drawing. But end_dump still calls ask_off when `classes` is set, as it did before with `classes_`. Tests should check the following. With points on, every record is drawn; with points off, none are. With classes on, records with spacing 43 or less get colour 5 and the rest colour 1, and ask_off runs at each dump. The caller must produce the same choices per mode that the old logic gave.